When an hour is inserted into the frame slots, the two freshly opened slots in each frame are cleared by a separate hand-written rule, not by the rule the shift uses. Inserted rows should be cleared by exactly the same rule as row moves, so that the two can never drift apart.

InsertarHoraFranjas shifts each frame's rows down by two with CopiarFila, starting from the last row. It then blanks rows 2a and 2a+1 on its own. It builds a zero-initialised TFranjaMarco, memcpys the old Etiqueta into it and assigns the whole struct back. This hard-codes the idea that only Etiqueta belongs to the row position and everything else is data. CopiarFila probably encodes the same split, since the shift relies on labels staying in place. With two copies of that rule, any field later added to TFranjaMarco that should stay per-position gets wiped here but kept during the shift.

I want to copy an empty TFranjaMarco{} into each new row through CopiarFila. Clearing then means "copy a blank row", and whatever CopiarFila keeps or skips applies in both places. I still need to check that CopiarFila takes a const reference, so it can bind the temporary, and that it really leaves Etiqueta untouched. A test should insert at a = 0 and at a middle index and check three things: the new rows are empty, their labels are unchanged, and the shifted rows carry the right data.